The firmware updater window has two ways to hang with its buttons locked. If the instrument's loader asks for a firmware block bigger than one frame can carry, the frame length wraps and a corrupt frame goes out instead of an error. If the loader never asks for a block after the upgrade command, or stops asking, the buttons stay disabled for as long as the port is open. In both cases the window should stop the upgrade, say why, reset the progress bar and give the buttons back. A stalled upgrade should leave the port connected.

The window disables its main buttons when the upgrade starts. Only two things re-enable them: a Result from the instrument in deviceInfo, or the port closing in updateCOMInfo. Nothing catches a loader that goes quiet. A block request is also passed on without any check against the frame limit. A block of 65,530 bytes plus its header overflows the 16-bit length, so what goes out is probably a wrapped, corrupt frame. The user has no way out except pulling the cable or closing the port.

For the oversized block, I want SerialHandle to refuse to build the frame and emit blockTooLarge with the block number and size. DFUMain then calls a shared stopUpgrade, which re-enables the buttons and sets the progress bar to 0, and shows a warning. The warning gives the block, its size and the most one frame can carry, LinkFrame::maxPayload(LinkFlavour::Updater) minus the 4 header bytes. Splitting the block is not possible, because the loader decides the block size.

For the silent loader, I'll use a single-shot QTimer that starts with the upgrade. The blockAnswered signal restarts it, so a long but steady upload never trips it; the timer measures silence, not total time. It stops on a Result and on disconnect. When it fires, it calls stopUpgrade and shows an information message. I considered closing the port on timeout, but that throws away a connection the user may want to retry on. Keeping it open and only unlocking the buttons is gentler. Tests need a short wait, so I'll add setUpgradeWait to set the interval.

The tests should pin down the following. In blockTooLargeForAFrame, answer the upgrade command with a request for block 0 of 0xFFFA bytes. Expect exactly one Warning whose text contains "65530", nothing written to the pty within 300 ms, the buttons enabled and the progress bar at 0. In upgradeNeverAnswered, set the wait to 300 ms and start an upgrade. Check that the buttons are disabled and that one payload went out. Then expect one message mentioning "no firmware block", buttons enabled and PB_connect still reading "Disconnect". Last, disconnect and confirm the message count stays at one. That shows the timer was stopped and no second prompt follows the disconnect.